The plugin editor embeds its panel in a host window through two platform child windows, one for X11 and one for Win32. They differ in namespace, in how the parent and the window are passed around, and in how pointer, exposure and destruction news reaches the editor. The editor code therefore has to be written twice. Both backends should offer one platform-neutral child window: take the host's parent as the opaque handle the plugin API provides, report the same kinds of events through one sink, report the window's destruction as an event, and open documents the same way.

Today the X11 child window lives in tarvo::platform::x11. Its create takes the parent as an unsigned long, windowId hands back the X window id, and pumpEvents takes a PointerSink by reference on every call. It drains the connection with XPending and XNextEvent, collapses bursts of MotionNotify, and calls pointerDown, pointerUp, pointerMove and exposed. After a move it asks the sink's cursorAt and switches between the hand cursor and the default one. Destruction only sets state_->gone, which the caller has to poll through destroyed(). The Win32 window has its own PointerSink, its own QueuedEvent struct and a sink pointer it keeps between calls. The two shapes cannot sit behind one editor.

I want one ChildWindow declared once in platform/child_window.h, with each backend supplying its own State. Win32's State already derives from enable_shared_from_this, so it must be held in a shared_ptr. The shared declaration therefore holds a shared_ptr<State>, and X11 has to build its State with make_shared even though it does not strictly need shared ownership. The parent becomes a void*, because the host hands over a pointer-sized value. VST 2 puts an X11 window id into that pointer for effEditOpen. So create turns it back through uintptr_t into a Window, and handle() does the reverse. I keep the old method names out of the shared interface rather than giving X11 a windowId() alongside handle(), since only handle() is portable.

Events become one WindowEvent value handed to WindowEventSink::handleEvent. The sink is stored with setSink instead of being passed to pumpEvents, which matches how Win32 already holds one. ButtonPress and ButtonRelease can share a branch that picks pointerDown or pointerUp from the event type. If no sink is set, pumpEvents still drains the queue and still collapses motion. It still notices DestroyNotify and a trapped X error, but it drops pointer events and returns before reporting anything. Destruction now arrives as a destroyed event, reported once, tracked by a goneReported flag. An exposure is reported only while the window is not gone, and before the destruction report. The cursor change still depends on the sink's cursorAt, so it only happens when a sink is present.

The shared interface asks for things X11 has little use for. queuedEvents returns 0, because X11 leaves unread events in the connection's own queue. unregisterWindowClass is an empty function, since X11 has no window classes. openDocument forwards to platform::openDocument with handle(); on X11 the opener is a separate process and does not run inside the host's loop. Because the file now includes child_window.h, the Xlib headers must come after it. Otherwise Xlib's None, Bool and Status macros would rename identifiers in that header, so I note that next to the includes.

Other code moves with this. The Win32 backend drops its QueuedEvent in favour of WindowEvent and moves into tarvo::platform. Its win32 helpers get qualified, such as win32::editorClassName, and its shell_open include gives way to the shared open_document. Callers that used x11:: or win32:: names, windowId(), or a sink passed to pumpEvents will still need a look.

The X11 tests need their recording sink switched to handleEvent, counting each event type including destructions. They also need small helpers to turn a Window into a parent pointer and to read the id back from handle(). Those tests should still check parenthood, the panel size and the embedding property. They should also check that clicks and moves reach the sink with the right shift state and that the cursor follows cursorAt. Finally they should check that destroying the window yields exactly one destroyed event, with no exposure reported after it.